Opening a Moxa channel reports its outcome as a bare integer: -2 when the channel is not disconnected, -1 when the queue refuses the request, 1 otherwise. The reason for a refusal only goes to the console. As a result, the task that starts the channel ignores failures. Callers need a named outcome and a readable reason they can report.

Today TMoxaQueueIDChanel::Open checks that the state is csDisconnected and returns -2 if it is not. It then stores the request, queues rkMoxaOpen inside a try block, and on an exception writes failure.what() to the console and returns -1. Otherwise it sets csConnecting and returns 1. The serial channel repeats the same guard, try/catch and state change line for line. The task plan's Start lambda calls Open, drops the result and returns an empty string, so a refused open looks like success.

I will move that sequence into TQueueIDThreadChanel::StartOpening. It takes a callable that fills and queues the request, returns channels::OpenResult (NotDisconnected, QueueRefused, Started), and keeps the reason for LastOpenError. Moxa's Open becomes a thin wrapper that passes the store-and-put step as a lambda, and the <exception> include moves to the base. I chose this over keeping separate integer codes in each channel so the two channels cannot drift apart.

Some things outside this file also have to change. The header comment needs new wording. The plan's Start lambda should return LastOpenError when the result is not Started. The serial signature changes as well, with its callers, including the benchmark.

Tests should pin three cases. A second Open while connecting gives NotDisconnected, queues nothing, and leaves a non-empty error. A throwing queue gives QueueRefused, keeps the state at csDisconnected, and carries the exception text. A successful Open clears the error and moves the channel to csConnecting.